When I type a map or player model name that the game folder doesn't actually have, the editor gives no sign of it. A typo only turns up later, in the game. Such names should be marked as I type. Names differing only in letter case must not be flagged, and nothing should be flagged when the game folder's lists can't be read.

Today the model and map combos are filled from the stock names plus whatever foundModelNames and foundMapNames return. Typed text is never checked against those lists. The window can mark a field, but it needs a plain question answered first: does this list lack this name? I want that question in the catalogue header, beside the found-name functions, so it can be tested without widgets. I'll keep a QSet of case-folded names, because the game matches folder names in any case. A QStringList contains() with a case flag would also work, but it scans the whole list on every keystroke.

There are two edge cases. An empty name lacks nothing. A default-built set with no names marks nothing, so the caller can pass an empty one when nothing was found, rather than judging against the stock names alone. The tests should cover an exact name, a name in another case, a missing name, a longer name that starts with a held one, a trailing space, an empty name and an empty list.